The downward and upward line searches report only where a matching line starts. A caller that wants to select or highlight the found line, or to carry on from just past it, has to read the file again to find where the line ends. That is extra work, and it is unclear for a line longer than the scan buffer, where only part of the line was ever tested. The searches should report both the start and the end of the line they found, as offsets in the file. The end should always lie past the start and not past the file's end.

Today FindLineDown and FindLineUp each fill a single uint64_t out parameter, lineStart, and return ScanEnd::kFound. Inside, MatchingLineIn walks the whole lines of a buffer. For each line it finds the start, finds the end with PastBreak, and falls back to count when no break remains. It tests the line with LineMatches and keeps only the start of the match. So the end is computed at the moment of the match and then thrown away. Any caller needing it would have to scan forward from the start again, which costs another read and may give a different answer for a line that overflowed the buffer.

The cheapest fix is to keep that end. I'll give MatchingLineIn a size_t* lineEnd out parameter and set it together with found whenever a line matches. With last set to true the loop keeps going and overwrites found on each later match. Writing both in the same statement keeps the pair consistent, so the end always belongs to the start that is returned. I could add a second uint64_t* to the public functions. I'd rather replace lineStart with a small struct, FoundLine, that holds start and end. The two values only make sense together, and the header comment can explain what end means in one place.

The offsets from MatchingLineIn are relative to the buffer it was given, so each caller has to add the same base to both. In the normal downward case that base is from. In the normal upward case the buffer starts at scan.bytes + first, so both values get from + first. The long-line branches need care. Going down with lines == 0, the buffer holds only a prefix of one line, GridFloor(got, unit) bytes. Its start is from, and its end is the end of that tested part, which is short of the real break. Going up, the long-line branch reads head bytes from start and accepts only a match at offset 0. The end is start + lineEnd, which again may stop at head if no break falls inside it. I'll state in the header that end is past the break, or past the tested part of a longer line, so nobody treats it as an exact line end in that case.

Every end comes from PastBreak or from count, and a line is only tested when at < count. So end should always be greater than start for a real line. It should also stay within what was read, which is bounded by the file. That is the invariant worth checking.

Other code has to follow. Both declarations in the header change type, and the unit test and the fuzzer pass a FoundLine and compare found.start where they used to compare the bare value. Any other caller of these functions probably needs the same update, and I still need to look for them across the project.

For tests, the existing unit cases keep pinning the start in both directions and across character widths. The fuzzer is the better place for the new guarantee. After a downward kFound it should trap if found.end <= found.start or found.end > file.size. A later step could add the same check for the upward search, plus unit cases that check exact ends, including a last line with no break and a line longer than the buffer.